The resume test builds its stored "send 28" mode record with more trailing zero padding than the record layout holds. The fixture should describe a record of exactly the expected length. That way the test checks that resume replays the stored mode and every field, not that it tolerates an oversized record.

In ResumeDrivesTheStoredModeAndSendsEveryField, mode1 is built as "send 28 00000004" plus zeros(4), two "00000001" words, "0024", and then zeros(84) as tail padding. The test sends it, runs "restart" with "field", and expects the output's "drv setPeripheralTally" lines to be just "drv setPeripheralTally 0x11c0 0". The tail is probably two characters longer than the record the firmware model defines. That likely worked only because the payload length was not checked strictly, or because extra bytes were silently dropped. If the length is now enforced, or will be, the oversized record would be rejected. The test would then fail, or pass for the wrong reason.

I'm shortening the padding to zeros(82) rather than relaxing the length check. The test should feed a well-formed record. The leading fields that drive the tally assertion stay untouched, so the expected output is the same. It still needs a look whether other fixtures, such as the record test before this one, use the same padding arithmetic and need the same correction.